A database on read-only media, or without write permission, cannot be opened for reading. Recovery always tries to roll back an interrupted commit, and that needs write access. Read-only use should work. When an interrupted commit is still waiting to be rolled back, the open must fail clearly rather than show half-committed data.

Today the only journal entry point in this header is XbRecoverJournal. It may lock every file the journal names, puts their contents back, then deletes the journal, so it needs write access throughout. Its reader, ReadJournal, also opens the journal with xomExisting, which probably needs write access. A read-only engine cannot call it, yet it must not skip the journal either: files left by a torn commit would be read as they are. I need a query that only answers whether a rollback is owed. It should open the journal with xomReadOnly and report pending when the parsed content names any files or swaps. A missing journal, or one torn before its first record, counts as nothing pending.

I prefer a separate function over a dry-run flag on XbRecoverJournal, which would thread a mode through the lock and restore paths. It also keeps the held-file callback out of it. ReadJournal gains an open-mode parameter that defaults to xomExisting, so the recovery path keeps opening the journal as before. Tests should cover these cases:
- A missing journal.
- A journal torn inside its first record.
- A journal with one complete record, which must report pending.
- A read attempt through a file system that refuses writes.
- The read-only engine's Recover failing with xbeReadOnly when work is pending.